The simulated NMOS node can only serve plain http, so the client's https path cannot be exercised against it. It should be possible to give a simulated node a PEM certificate and private key (`--tls-cert`/`--tls-key`, or `tls_cert`/`tls_key` in the JSON config) and have it serve https. The node must then describe itself consistently, advertising https in both its href and its API endpoints.

Today `SimNode::baseUrl()` hard-codes "http://" in front of the bracketed host and port. `selfJson()` likewise writes protocol "http" into every endpoint it lists for the bind addresses. Once the HTTP server can start an SSL server from `tlsCert` and `tlsKey`, those two places would tell clients the wrong thing, and a client following the node's own description would speak plain http to a TLS socket. I add one small `scheme()` helper. It returns "https" exactly when `m_config.tlsCert` is non-empty and "http" otherwise, and both places use it, so the decision lives in one place. I key it off the certificate rather than `apiProto`, because the certificate is what actually decides whether the server speaks TLS. The TXT `api_proto` value is a separate setting and can still be set on its own to simulate a mismatch.

A test should pin down several behaviours. With no certificate, the href and the endpoint protocols stay exactly as they were. With a certificate, both read https. Bracketed IPv6 hosts still come out right under the https scheme. The `arg(scheme(), host)` form keeps the host from being reinterpreted during the scheme substitution, but the following `arg(m_port)` can still read a `%1` inside the host as a placeholder.